The device link loses data and sessions in ways a serial user would not expect. A device that reads slowly can be dropped as dead even though it keeps acknowledging. If the server stops reading, the send queue grows with every line-setting change the application makes. When a session closes while its connection is still draining, the next Open() connects at once, and device servers that allow only one client refuse it. In Telnet mode, data that was half sent comes back from TakeData() in its escaped form. A slow device should stay connected, and sessions should follow each other cleanly.

Today a one-second `windowCheck` timer runs while bytes are in flight. Each tick it asks `PeerWindowClosed`, which reads `tcpi_snd_wnd` from TCP_INFO. If the window is zero, it turns TCP_USER_TIMEOUT off. Otherwise it sets the timeout back to `UserTimeoutMs`. That only works for a device that sits at zero window the whole time. A device that reads a little now and then reopens its window briefly, so the timeout keeps being restored. Its window then stays closed longer than the kernel timeout allows, while it still answers every probe. The kernel then kills a live device. Reacting faster to the window would not fix this, because the window is the wrong signal. What proves a device is alive is that it acknowledges something.

So while bytes are in flight I turn the kernel timeout off completely and do the check myself. `StartBusy` is called from `Flush` and runs once per busy period. It notes `busySince`, starts `answerCheck` and sets the user timeout to 0. Each tick, if SIOCOUTQ reports nothing held, the link is idle: I restore `UserTimeoutMs` so keepalive still catches a silent device, and stop the timer. Otherwise silence is the smaller of `tcpi_last_ack_recv` and the time since `busySince`. Taking the smaller matters because the last ack of a link that was idle can be old, and that must not count against a burst that just started. Once silence reaches `UserTimeoutMs`, I call `Fail(eeDisconnect, ETIMEDOUT)`. This tick can now raise events, so the timer callback has to go through `Application->Guard`. A slow reader must survive, and a device that acknowledges nothing must fail at about `UserTimeoutMs`.

The queue needs to know what each block is: plain data, Telnet data with every 0xFF doubled, or commands. A command can name a kind it supersedes. `Replace` walks back from the tail and swaps the bytes of a waiting command of the same kind, and keeps `size_` in step. It stops at the first data block, so commands never jump over data. It also stops at a head block the socket has partly taken. `TakeData` no longer hands back `headSent` or drops the commands. It returns the data that has not been sent, with Telnet blocks undoubled through `TComPortProtocol::UnsentData`. It leaves the commands queued and fixes `size_` and `offset_`, resetting `offset_` only when the first block is data. The callers of the old signature still need a look, in particular the one that builds a drain plan.

Most device servers accept one client at a time, so a new connect has to wait until every live drain has ended. In `Start`, after `OnConnecting`, the link enters a new Waiting state if `DrainsLive()` is true. Otherwise it calls `IssueConnect`. The address is kept in `target` so the connect can be issued later. `PruneDrains` calls `ServeDrains`, which lets the oldest drain that has not ended `Go()`. Only when no drain is left does the link's own attempt connect. `Connecting()` has to count Waiting as well, or callers would treat a waiting link as closed.

Closing now carries a `TDrainPlan` through `Close` and `HandOver`, so a Telnet drain can speak Telnet and send held-back bytes once the server agrees. `HandOver` maps the old state to a `TDrainStart` and passes the stored target to the drain. An attempt that was Connecting or Waiting gets a drain if there is either pending data or an `afterAgreement` part. A Waiting drain first tries `Absorb` into the last drain. When sessions follow each other faster than connections can, one connection then carries all of them.

Tests should pin down several things. Open() while a drain runs ends up in Waiting, and `Connecting()` reports true meanwhile. The connect is issued only after the drain ends. Waiting drains go out in order. Repeated setting commands with no data between them replace each other, while commands with data between them do not. `TakeData` after a partial Telnet send returns the unsent bytes undoubled and keeps the commands queued.